The StretchView fast-path test compares SIMD output against the reference at a single zoomed-in placement, and only for the SSE2 and AVX2 paths. The fast paths pick each tap's pixels out of a few loads when taps sit close together and fall back per group when they spread, so most of their branches go untested. That covers zooming out, a 1:1 pan, steps near the fallback limits, and views that reach the source's last or first columns and rows. The test should cover all of these, along with every pixel path including the new AVX-512 one, and it must restore the path selection even when it fails.

Today the test builds one seeded 300×200 source. It renders a single view at {17.3, 11.8, 0.87, 0.91} with SetPixelPath(PixelPath::Reference), then repeats that for Sse2 and Avx2 and compares CRCs. At the end it calls SetPixelPath(PixelPath::Auto) by hand. A step below one only exercises the zoom-in drift. The group fallbacks, which sit around 8 and 16 (or 32) source pixels per group, never trigger. No view runs to the right or bottom edge, where a group must not read past the last column or row. Nothing starts before the origin either. The hand-written path list also leaves out Avx512, which is now part of kAllPaths and the selection logic.

I'll turn the single placement into a small table of views, each with a comment on the regime it hits. The first is the original zoom-in. Next are a gentle zoom-out of 1.15 at a drift's limit, an exact 1.0 pan, and a step of 1.9 at nearly two source pixels per output. A step of 2.6 goes past the limit so the groups fall back. One view starts at 120.6 with step 0.7 so it runs into the last columns and rows. Another starts at negative coordinates to cover the region before the first ones. The destination rect {-3, 2, 254, 183} and the 257×181 output stay the same for every view, which keeps the destination clipping covered too.

For the paths I'll iterate test::kAllPaths, skipping Reference and unsupported ones, instead of repeating a literal list. That way Avx512 and any later path join automatically. Each switch goes through test::ScopedPixelPath, and the reference render gets its own block, so the selection is restored even when an expectation fails. This replaces the trailing SetPixelPath(Auto) call. Reusing one ViewScratch across views and paths is deliberate: it also checks that scratch state from one call doesn't leak into the next.

The failure message should name the path and the view's stepX so a mismatch points straight to its regime. The other path tests probably need the same Avx512 coverage, and the selection test should check that it falls back to Avx2 or Sse2.